Messages in the message table carry printf-style placeholders such as "%s" and "%d", but callers have no shared way to fill them. Each caller would have to substitute by hand. I want a single helper that fills placeholders in order and treats "%%" as a literal percent sign. Missing arguments should produce nothing, and extra arguments should be ignored, so a badly matched message never breaks the text.

At present the message table only gives back raw text through message(index). Nothing expands the placeholders inside those strings, so any caller that needs a filled message must write its own substitution. I plan to write a small scanner instead of chaining QString::arg. arg uses "%1"-style markers, and it would not recognise "%%" and "%s". Walking the pattern lets me recognise exactly three forms. "%s" and "%d" each take the next argument, converted with QVariant::toString. "%%" becomes "%". Any other character after a percent, and a percent at the very end of the pattern, is copied through literally. The argument counter still advances when it runs past the list, so a missing argument adds nothing, and leftover arguments are never used.

I will add an overload that takes an index and formats message(index). The header needs both declarations plus an include of QVariantList. The tests should pin down mixed %s and %d, "%%", an unknown "%x" passed through unchanged, a missing argument, and extra arguments being ignored.